The small SIMD wrapper layer can load, store and convert four-lane float vectors. It has no portable way to build a vector with the same scalar in every lane. Callers that need a constant multiplier or offset must use raw intrinsics or stage the value through a temporary array. We want a uniform broadcast operation that works identically on SSE, NEON and the scalar fallback.

The wrapper has three backends. SSE uses __m128 as F4, NEON uses float32x4_t, and a plain-struct fallback holds a float array v[4]. Each backend defines the same set of inline helpers, such as loadF, storeF and loadI, so that calling code stays backend-agnostic. None of them can broadcast a scalar across all lanes. Any code that wants a constant lane value has to drop out of the abstraction or load from a filled array.

I'll add a one-line broadcast helper to each backend, next to loadF so the three sections stay parallel. It maps to _mm_set1_ps on SSE and vdupq_n_f32 on NEON, and on the fallback it aggregate-initializes v with four copies. I prefer that to loading from a temporary array because it lets the compiler emit a single broadcast instruction. A test should broadcast a value, store it, and check that all four lanes are equal. Special values like NaN and negative zero are worth including, so every backend can be checked for bit-identical output. The callers that will use the helper probably still need a look.